The simulator's in-process test file re-checks fault behaviour that other suites already own: each fault's effect on the answer, start and count, the command filter, and parsing of fault text. When a fault changes, the same expectations must be fixed in several places, and it is unclear which suite is the authority. I want that file to cover only framing, command handling and the state file. Fault effects should live in the fault matrix and KelvoToolSimulator, and fault text in the fault plan tests. No refusal or acceptance case that exists today should be lost.

Right now the simulator test file holds four fault tests next to the framing tests. SimulatorFault.TransformsTheAnswerAsDocumented drives a Device over TCP and serial with one fault per case and compares the bytes, delay, close flag and save count. SimulatorFaultPlan has two tests. One checks which of four requests go silent for several start and count values. The other checks that a command filter of 0x300E counts only that command. SimulatorFaultParse checks which fault strings ParseFault accepts and which it refuses.

I want to delete all four. The fault matrix and KelvoToolSimulator run every fault kind, its start, its count and its command filter against the component. Fault text belongs to the plan parser tests. I still need to go through the matrix and confirm it really covers each kind on both links, including the serial-only forms of bad-crc and wrong-address, and the save count staying at zero for device-error. If anything is missing, I add it there and not here. Keeping a narrower copy in this file would bring back the double maintenance I am trying to end.

The parse cases need the most care, because they are the easiest to lose without noticing. The accepted forms end up in the plan line test as one line, "fault device-error:4294967295 fault wrong-address". It should parse with two faults, and the other expected fields are the ones the line test records. That line covers the largest value that still fits and the bare kind name. For refusals, I add "fault delay", "fault delay:-5", "fault device-error:4294967296" and "fault silent:1" to FaultPlanLine.ParsesOrRefusesWithThePlanUnchanged. The old list also had "delay:" and "loud". I need to check that the line test already refuses an empty value and an unknown kind, and probably it does. If not, those two cases go in too. The hex form "device-error:0x1500000E" and "delay:1500" should also still be accepted somewhere on the plan-text side. That still needs a look.

Moving these cases into the line test is better than keeping direct ParseFault calls. The line test also checks that the plan stays unchanged after a refusal. That is a stronger check than the old test, which only looked at the return value and whether the error string was empty. The plan line is also the form users actually write. One difference does matter: each case now carries the "fault" keyword, so a refusal must come from the fault text itself. A refusal caused by the line syntax would hide a gap here. Each new case has only one thing wrong, so the cause is clear.

The file's header comment changes with this. Today it lists faults among what the file drives. After the change it names only framing, command handling and the state file. It also points to where fault kinds, start, count and the filter are run, and to fault_plan_test.cpp for the plan's text, so the next reader knows where to look. The tests for the framing and the command frame sizer stay as they are. Helpers such as Plan, Join, LinkName and Node3 may now have no users in this file. I should check whether the sim helpers still need them, so that no unused-function warnings appear.

What the tests must pin down afterwards is simple. Every case that fed ParseFault here now has a match in the line test, with the same accept or refuse result. Each fault kind, its start, its count and its filter still fail a test somewhere when their behaviour changes.